The ArchiveProblemsOfTheLastListing test compares problem lists as QList values. When both lists are empty, QList's equality passes null pointers to memcmp, which is undefined behaviour and trips sanitizer builds. The test should check the same expectations without relying on that comparison.

The test walks a table of archives, each with an expected set of problems and an entry count, and checks lister->problems() against the expected QList<P> with EXPECT_EQ. Some cases expect no problems. For those, both QLists are empty, and QList's operator== probably ends up calling memcmp with null data pointers for a trivially comparable element type. That is undefined even when the length is zero, so an undefined-behaviour sanitizer would flag it while the test still passes logically.

I'd rather not depend on how QList compares empty lists. Instead I'll keep the expected problems in the table as a std::vector<P>. I'll copy the lister's result through its begin/end iterators into a vector and compare vectors. std::vector equality does not hand null pointers to memcmp for empty ranges. The brace-initialised cases keep working unchanged, and the entry-count check stays as it is. A short comment should say why the conversion exists, so nobody reverts it to a plain QList comparison.